While a torrent transfer runs, its tab reads the client's output file every time the client writes to it. This happens even when the application's window is hidden or minimized. The reads only update a status line that nobody can see, so the app keeps waking up for nothing during long downloads.

While the window is off screen, a transfer's output should be read only on its regular tick. As soon as the window is back, reads should again follow each write. This should hold on every shell, and shells without a window should behave as they do today.

Today a transfer tab watches the client's output file. Each write produces a watch event, and that event asks for a read, so the tab's text updates as soon as the client writes a status line. There is also a periodic tick that reads the file. The Qt AppWindow already tracks visibility in showEvent, hideEvent and changeEvent, but it only passes that to BackgroundTrim::windowShown. The transfer code in kit has no way to learn whether anyone can see it.

I want kit::Platform to hold the fact, since Platform is what kit code can reach. It gets isWindowShown, which starts as true so shells that never report a window keep their current behaviour. It also gets setWindowShown, which posts WindowShownChangedNotification with the platform as its object, but only when the value actually changes. AppWindow gains a small windowShown helper that updates both BackgroundTrim and Platform, so the three event handlers keep a single call each. Having the transfer tab ask the Qt window directly would tie kit code to one shell. Checking the flag inside every watch event would still wake the loop on each write. Observing the notification lets the tab stop reacting to writes while hidden and start again when the window returns.

The transfer tab still needs work. It probably has to observe the notification, skip or drop the watch-driven read while hidden, keep its tick, and remove the observer on teardown. The test should pin three things. While hidden, a few runOnce turns after a write leave the text unchanged, and advancing the loop by the tick updates it. After showing the window again, the next write appears without a tick. The process still runs to its end.